The record editor has no way to react while the user types in a one-line record box. So a typed record can't be checked as it is entered. Owners of the box need a hook that fires on each user edit (typing, pasting, undoing) but not when the program sets the text itself.

TEdit wraps a QLineEdit and already keeps one connection, m_changes, which tries to encode the text as CP932 and swallows Cp932EncodeError. There is no callback an owner can assign. The editor form wants to re-run its record check after every keystroke. That check would also run from ShowRecord, so firing on programmatic setText would only repeat the work. I'll hook QLineEdit::textEdited rather than textChanged, because textEdited is emitted only for user edits and not for setText. That fits the promised contract, "not after setText". The callback is a plain std::function, onChange, and it's called only when it has been set. The lambda's context object is the edit itself. I'll keep the connection in m_edits and disconnect it in the destructor next to m_changes, so the lambda never runs on a destroyed TEdit.

The header needs <functional> and the new members. TMemo gets a matching onChange. In the form, the boxes' onChange calls checkTypedRecord. A test should check that typing, pasting and undo each fire onChange exactly once, that setText does not fire it, and that nothing breaks when onChange is unset. It should also confirm that destroying the TEdit stops later callbacks.